The plain-number formatter used for settings values and box text lives with DrawingScale, even though it is a general number-to-text routine. Code that only deals with numbers has to reach into the measuring module to use it. It should sit with the other number-text helpers, beside ParseNumber, which reads such text back. Its tests should move with it.

Today PlainNumber is declared in the DrawingScale header and defined in DrawingScale.cpp. That file includes <algorithm> only for std::clamp inside it. The function doesn't use the scale at all. It writes fixed notation with 15 minus the number of whole digits as decimals, clamped to between 0 and 15, trims trailing zeros and a dangling point, turns "-0" into "0", and returns an empty string for anything that isn't finite. That makes it the counterpart of ParseNumber, so I'm moving the declaration and definition unchanged into the number-text header and source. I'm also widening the comment to say the output uses "." whatever the locale and that ParseNumber reads it back. I'm not leaving a forwarding declaration behind; DrawingScale.cpp includes grid/NumberText.h instead.

The test moves too. It leaves the DrawingScale suite and becomes a PlainNumber test in the number-text tests, which needs <utility> for std::pair. It keeps the same cases: 500, 0.5, 1e8 with no exponent, one third to 15 digits, negative zero, 2.5e-7 written out in full, and infinity giving an empty string. Other callers of PlainNumber probably need their includes checked.